The benchmark that compares 7zz extraction with our installer (installing from the downloaded temp file and from memory) gives numbers that depend on the order in which things run. All 7zz rounds run first, then all from-file installs, then all from-memory installs. Each kind is slowed by dirty pages that earlier runs left behind, so the comparison is not fair. The rounds of the different kinds should take turns, each starting only after the disk has caught up. We also want more rounds, so the best-of figure is steadier.

Right now the benchmark takes the minimum of `rounds` (3) 7zz extractions into a temporary directory, each directory removed afterwards. Then the `install` lambda runs its own loop of `rounds` for the from-file case, and then again for the from-memory case. Each call returns the best `TRound` by `Total`. All of these write a lot of data. Because the kinds run back to back in blocks, a later block pays for the write-back of the one before it, and the first block runs on a quieter disk. The timings therefore reflect ordering as much as the code.

I'll give `install` a `TRound&` accumulator so that it does a single round and updates `best` whenever the new `Total` is lower. The outer loop then owns the repetition. Each iteration runs one 7zz extraction, one from-file install and one from-memory install, with `::sync()` before each so that the dirty pages from the previous step are flushed before timing starts. That needs `<unistd.h>`. I'll keep the old inner braces in the lambda instead of re-indenting its body, to keep the edit small. Interleaving spreads any drift in the machine's state evenly across the three kinds. Syncing alone inside the old blocks would fix the write-back problem but not the drift. I'm also raising `rounds` to 5, since each kind now gets only one sample per iteration and the min-of-N needs more samples to settle.

Edge cases: `TRound` defaults `Total` to 1e9, so default-constructing `fromFile` and `fromMemory` before the loop works as the starting minimum. The 7zz output directory is still named per round and removed before the installs run, so disk usage stays bounded. The md5sum rounds after the warm-up use the same `rounds` value, so they also grow to 5. The code that later reads `fromFile` and `fromMemory` (the breakdown and the report) should still work unchanged, since only where the values come from changes.

To check the result, swapping which kind runs first in an iteration should leave the reported minima roughly the same. Each best `TRound` should still carry its step list from the winning round.